Destroying a canvas view while a render is still running on its render thread gets flagged by race checkers, because nothing they can see orders the render before the view's teardown. Teardown should visibly finish any running render first, and still drop results that come back late.

Today the scheduler's destructor is defaulted and relies on member order. m_renders is declared after m_renderThread, so it is destroyed first. RenderJobs' destructor closes the mailbox, so later results go nowhere, and then QThreadPool's destructor waits for the thread. That wait is real, but race checkers do not see Qt's waiting for its threads. The ordering they can see comes from the job's last hold on the shared mailbox being released after the render. When the mailbox's owner lets go before the render has ended, nothing a checker recognises puts the render before the view goes.

I'll give the scheduler an explicit destructor. It closes the renders first, keeping the "late results go nowhere" behaviour, and then calls m_renderThread.waitForDone() while m_renders still holds the mailbox. RenderJobs needs a public close() for this, and its own destructor should reuse it. Closing twice is then expected, so the mailbox close probably needs to tolerate a repeat, which still needs a check. The member-order comment in the header no longer carries the guarantee, so it goes. A test should destroy a view mid-render under a race checker, expect no report, and check that no result is delivered afterwards.